Games from Chess960 or from position setups often carry FEN tags whose castling field names rook files (Shredder-FEN style, such as "GBgb" or "HAha"), and the start-position parser rejects them outright. Games where the king or rooks start off e1/a1/h1 also silently lose their castling rights. Such FENs should be accepted and the castling rights kept as Chess960 reads them. Garbage castling letters should still be rejected with a clear message.

Today `start_position` takes only K, Q, k and q in the castling field and rejects anything else with "the castling field must be \"-\" or letters from \"KQkq\"". That is why the table has a case expecting "4k3/8/8/8/8/8/8/4K3 w HAha -" to fail. It also clears each right whose king is not on e1/e8 or whose rook is not on the a- or h-file corner. So a Chess960 setup like "rk5r/.../RK5R w KQkq" loses every right. I plan to accept file letters a–h and A–H as well. When a file is named, or when reading the rights the Chess960 way keeps more than the standard check does, the board becomes Chess960 and takes the rooks and rights from the Chess960 FEN reader. Duplicate detection can no longer rely on state bits, because file letters set none, so it has to look for a repeated character instead.

The test table needs to pin down several things. An invalid letter such as "Kx" still fails, now with the message that mentions the files. "KK" still reports a repeated letter. "GBgb" with rooks on b and g parses and prints back as "KQkq". "HAha" on a board with no rooks parses to "-". The rk5r position keeps "KQkq". Renderers such as `describe_games` and the training stream probably need a look so they handle Chess960 starts correctly.